The stock search and basket methods decide who is acting from what the call itself says. Stock search reads the user number from the session record the client sends and uses it to decide whether cost and stock columns appear. Basket calls take the placing user from the call's own fields and never check which account they may act for. Selecting a basket line changes any line by number. These decisions should come from the authenticated caller: which accounts he may act for, whether he is staff, and who he is. Tests should pin that down.

Today `stokAra` takes a whole `TSonucBilgisi` and looks up two things in it. It reads `CARINO()` to find the account's prices and discount. It passes `Sirano()` to `personelKullanici`, which joins `kullanicilar` to `cariler` to decide whether the staff columns (MALIYET, KALAN, the order figures) are filled. In the method layer, `SepetEkle` and `SepetGuncelle` build a `SepetSatiri` whose `verenid` is whatever "verenid" the call carries. Basket price handling decides staff pricing from that user. `SepetSecimGuncelle` passes only a line number and a mark to `sepetSecimGuncelle`, so no account is involved at all. Everything about who acts comes from the request.

The caller object already knows who is calling, so I will route through it. `c.arayan()` gives the caller, with `kullaniciNo` and `personelGorunumu()`. `c.cariIcin(carino)` checks that the caller may act for an account and returns it. The session record still says which account a representative has picked, but only its `CARINO()` is read, and it is used only after `cariIcin` approves it. I considered keeping `TSonucBilgisi` in `stokAra` and overriding `Sirano` before the call, but that keeps the staff decision tied to a record field. Passing a plain `carino` and a `personel` flag moves that decision to the caller, where it belongs. With that, `personelKullanici` and the `musteritipi` include can go. The staff test itself lives on in `personelGorunumu`.

For basket lines, `verenid` becomes the caller's number, and a new `kendiFiyati` flag carries whether the line keeps the sent price and discount. The pricing code should read that flag instead of looking the user up again. That is also why the header comment now points at `Arayan::personelGorunumu` rather than `personelKullanici`. That basket code still needs a look to be sure nothing else re-derives staff status from `verenid`.

Selection is the awkward case, because a line number names no account. I need to find a line's account first, so I am adding `sepetSatirininCarisi`, which returns an optional. The method checks that account through `cariIcin` and then sets the mark. `sepetSecimGuncelle` gains a `carino` parameter and updates only when the line belongs to that account. A missing line gives `nullopt`, and as before the call then changes nothing and raises no error. The method still calls `c.arayan()` first, so an unknown caller is refused even when the line does not exist.

In this test file, the old `oturum` helper that built a `TSonucBilgisi` is replaced by `ara(vt, metin, kullanici, carino)`. It resolves the stored user through `kullaniciArayani` and passes its `personelGorunumu()`. This keeps the column tests (users 1, 2 and 3 seeing MALIYET or not) exercising the real staff rule. The unknown-account case still has to throw `MetotHatasi` with carino 99. The `satir` helper sets `kendiFiyati` for users other than 1, since 2 and 3 are staff and 1 is a dealer. That keeps the basket totals the tests already expect.

The new test points are specific. A selection set with the wrong account (2 against a line of account 1) must leave the line untouched. `sepetSatirininCarisi` must report 1 for that line and `nullopt` for line 999. The existing order test's deselection now passes account 1 explicitly, and the order it saves should still leave out the deselected item.